The screen-file decoders report their outcome as a ReadFailure. In that value std::nullopt means success and a bare string means a failure. This reads backwards at each return and call site. All decoders should instead return an explicit success-or-failure status that says which case it is, so failures are unambiguous to callers.

DecodeTricolorFile takes the bytes and ORs the three colour planes into the work bitmap. It can never fail, and it signals that by returning std::nullopt through the ReadFailure type. Its siblings follow the same convention: the gigascreen, sixteen-colour, MGS, hi-res, multicolour and multiblock decoders. DecodeMultiblockFile is the only one with a real failure path. It returns a std::string when fileSize is below MultiblockCodeBytes. Under this convention, "no value" means everything worked, which is easy to misread. I'd rather switch every decoder to Status, returning Status::Success() or Status::Failed(message), than add comments explaining the optional. The switch has to happen across all of them at once, because they are probably stored in a common Decoder function type. The LayoutDecoders table and the explicit template instantiations must change signature as well.

In this file only the definition's signature and the final return change; the decoding stays identical. The Decoder alias and callers that test the result for a value probably need updating too, and I still need to check them. A test should confirm that a tricolor decode reports success and that a too-short multiblock file still fails with "file too short for its header".